Writing a configuration to the device replaces whatever file was on it, and the user has no way back. Before a write, the file that is already on the device should be copied to a backup folder the user chooses in Settings, keeping a set number of copies per device. The tests must not leave copies outside their temporary folder.

The shared test helper ConfigFileText currently builds the configuration text itself. It sets the current model, fills a T_ComDevice_Config with the alias (converted to CP1251) on oa and the identifier on gi, runs WriteConfigText, and joins the lines. Backup and verification code will probably need that same text outside the tests, so I plan to move it into a files function and have the helper just wrap its result. That keeps one definition of "a model's defaults with an alias and identifier" instead of two that could drift apart. The inline version would still work, but it would duplicate logic that production code now relies on.

The OpenTest fixture already isolates ProgramDir and the working directory inside dir_. With backups, settings_.BackupFolder also needs to point inside dir_ (a "backups" subfolder that does not exist yet). Otherwise any test that writes to a device could drop copies wherever the default folder points, which is probably somewhere in the user's home. Leaving the folder uncreated lets the save tests pin down that a write to an empty device creates no backup folder. Further tests should check that an existing file is copied before it is overwritten and that the keep count is respected.